A book file that the user may read but not write should open the way a book on a CD-ROM does. It should open in read-only mode, show the usual "being opened from CDROM" message, and load every record. Edits should stay in memory only, and the file on disk must never be touched. Today nothing covers this case. The existing read-only coverage does not go through the real drive probe, so a broken permission check could go unnoticed. The behaviour also needs to hold when the tests run as root.

The file manager already has a read-only path. The test ReadOnlyMediumKeepsTheFileAndSavesFresh covers a medium that cannot be written. The drive tests check DriveKindOf for /dev/shm and for a missing folder, and BookFileDriveKind for a missing path. What nothing checks end to end is a book whose own permissions forbid writing. Such a book should reach Open, be classed as dkCDROM by the real probe, set ReadOnly, and show exactly one prompt whose text contains "being opened from CDROM". The other files may need adjusting so that the probe treats missing write permission as read-only media. I still need to confirm how BookFileDriveKind decides that.

The awkward part is root. Root can write a file whose permissions are owner-read only, so a plain in-process check would pass or fail depending on who runs the suite. I will fork a child. If geteuid() is 0, the child drops to uid and gid 65534 before opening the book. The group must change first, because after setuid the process may no longer call setgid. The directory needs read and execute for group and others so the unprivileged child can reach the book. The book itself gets read-only permission for owner, group and others. The child reports each failure as a distinct exit code, and the parent prints a legend for those codes. gtest assertions inside a forked child would not reach the parent, so exit codes are the practical channel.

Inside the child I build real TBookLists, TScriptedPrompts and a TFileManager. I set SyncWrites to false and call InstallWriteThrough, so any write the manager attempts would actually hit the file. After opening, the Trans count must equal the count read beforehand through CountsOfLockedFile. That count must be positive, so an empty list cannot pass. Then I edit one record's Details and call NotifyChanged. Changed must become true, which shows the edit is kept in memory rather than rejected. The parent then checks that the file's bytes are identical to before.

Separately, the /dev/shm check in DriveKind.FileSystems is a single-line if holding a gtest macro. EXPECT_EQ expands into its own if/else, so the unbraced form invites dangling-else warnings. I will put braces around it without changing what the test checks.